The order tests cannot act in a modal window that opens from inside a scripted step, such as a details window opened from step 1 of the order wizard. Such a window just waits, so the new-name customer details cases cannot be tested. Tests need a way to reach it.

The existing ModalScript drives modal windows from a timer. It matches the active modal widget by object name and runs the steps in order. While one of its steps runs, that timer does not fire again. So when a step clicks something that opens a further modal dialog and enters that dialog's exec, nothing acts in the inner window and the test blocks. The new select-customer details tests probably hit this with the extra customer details window opened from step 1.

I don't want to make ModalScript re-entrant. Instead I'll add a small free helper, actInModal, with its own heap-allocated QTimer polling every 20 ms. It checks QApplication::activeModalWidget, casts it to QDialog and compares the object name. On a match it stops and deleteLaters the timer, then runs the step once. Stopping before calling the step matters, because the step may itself open a nested loop. One edge case: if the named window never comes up, the timer keeps polling, so tests should arm it only right before the action that opens the window. A test should pin down that the inner dialog is reached and acted on exactly once.